When the fence buys a tool back, its price treats wear as if every tool started with one use. Today the sell list passes the tool's current kind value against a full amount of 1. A tool that came with two or three uses therefore prices as two or three times its value, and a part-used one is not discounted by its share of uses left. The price should be the value less the usury, scaled by uses left over the uses the tool came with. A tool should never fetch more than new.

CSellTask::Start prices each carried item with SalePrice. For a tool, it passes data->GetKindValue() as the current amount and a hard-coded 1.0f as the full amount. SalePrice divides current by full when full is above zero and uses that ratio as it is. A tool whose condition starts at 2 or 3 gets a ratio of 2 or 3, so it sells for more than its value. A tool at 1 of 3 uses sells at full value instead of a third. The cause is the constant 1.0f. The tool's own starting uses are never consulted.

The uses a tool came with live in its first conditions: its own ownConditions if it has them, otherwise its template's. I will read the current count from EffectiveConditions() as a CToolState's condition. I will read the full count from ownConditions, falling back to Template()->ownConditions, and return 0 when neither is a tool state. SalePrice already treats a full of 0 as no wear, which is the right fallback. I prefer this over passing GetKindValue, because the condition on the tool state is the count the full uses are measured in. I will also clamp the ratio to the range 0 to 1 inside SalePrice. Then a tool whose count somehow exceeds what it came with is still never worth more than new, and a negative count is never worth less than nothing.

The test fixture's Carry helper has to be able to give an item its own first conditions. So it takes a full-uses argument, defaulting to 1, creates ownConditions for the kind, and sets its CToolState condition. Existing callers keep their one-use behaviour. The level's dealer also needs a Sell action wired up on a look at him, with usury 40 and its three texts, so this pricing is reachable in play.

The tests should pin down three things. In the SalePrice table, current above full at 25% usury gives 750, the same as new. At the dealer with 40% usury, a fresh two-use tool worth 10 sells for 6 and a fresh three-use tool worth 150 for 90, whatever the count. One use left of three sells for 30, a third of that.